The document commands are wired straight into the concrete main window. They set callback members on it for opening files, handling dropped files and the close-all question and action, and they register handlers under plain string names such as "m_mnew". A misspelled name is only caught at run time. The document code cannot be built or tested without the whole main window. I want this code to depend only on a narrow host abstraction, with commands named in a type-checked way, and the main window to call the document close-and-open logic directly. Behaviour must not change.

Today InstallDocumentCommands takes an MDI_Main and does two jobs. It fills std::function members on the window: OpenDocument, FilesDropped, QueryCloseDocuments and CloseAllDocuments. The window then has to null-check those before calling them, as OpenCommandLineFiles and closeEvent do. It also registers handlers with setHandler under string item names, including the three window-arrangement commands, which have nothing to do with documents. The close-all question lives in an anonymous-namespace QueryCloseAll. The close-all action is forwarded to a ::CloseAllDocuments defined somewhere else. The cause of the awkwardness is that the documents layer reaches into the concrete window and the window reaches back through untyped hooks.

I take the host interface the main window now implements and make these functions depend on it. QueryCloseDocuments becomes a public free function taking the host. It keeps the same two-pass logic: ask every document's QueryUnload, stop at the first refusal, and only then mark each one with setCloseAgreed(true). That way closing them later asks nothing again. CloseAllDocuments also moves here as a free function over the host. It keeps closing the active document's QMdiSubWindow, or the first document's when none is active, until the document list is empty. Free functions let closeEvent call QueryCloseDocuments(*this) and the command-line loop call OpenDocument(*this, path) directly. The callback members and their null checks go away. I could keep the std::function hooks and only swap the parameter type, but that leaves the indirection and the unguarded-call risk for no gain.

Edge cases need a look. CloseAllDocuments depends on every document's parent widget being a QMdiSubWindow. If the cast fails, or a close is refused, the list never shrinks and the loop keeps going. The comment says a refusing window stays active and is asked again, so I need to check how Form_Editer's close path and the prompts behave before relying on that. In QueryCloseDocuments, a refusal partway through must leave no document marked as agreed. The two separate loops guarantee that.

Other code has to follow. Handlers are now registered and run by Cmd values rather than strings, so runCommand, isChecked and every setHandler caller switch over, and action gains a Command overload beside its string one. The fuzz test's runCommand calls are among them. The arrangement commands m_wt, m_wy and m_wc no longer register here, so they need registering by whatever owns window arrangement. That is probably the window itself or a window-arrangement module, and I must confirm it, or those menu items go dead. The dropped-files path that used FilesDropped also needs a direct call in the window, and I need to check it is wired up.

Tests should pin down a few things. Every document command still runs through runCommand with the typed names: new, template, open, close, save, save as, file info, reload, undo and close-all. Tile and cascade still work after the move. Refusing the close question on one of several modified documents keeps all of them open when the main window closes. Answering yes for all lets the window close without a second prompt. Close-all empties the document list.